In the text editor window, loading a text or showing the string table over unsaved edits only asks "Replace it?", yes or no. There is no way to save the edits first. And when the user says no, the id, language and tick boxes still name the other text, so the next save writes the edited text to the wrong files. The window should offer save, drop or cancel, like the other editor windows do. On cancel it should put back the boxes that named the text on screen, so a later save goes where the text came from.

Today the form keeps FSavedHeader and FSavedText, reached through SavedText by memo. MayReplace compares the memos against them and calls EditorAsk with a yes/no question. Button2Click reads every file first, then asks. Button3Click asks about Memo2 before filling it with the string table. Nothing records which files the memos came from. A save always goes to TextFiles(), which is built from whatever the boxes hold now. So once the user has retyped the id and then declined the load, the edits are tied to the wrong name.

I want to use the shared TEditorWork that the other editor windows are taking up (variables, lights, free meshes). That gives save, drop or cancel in one place instead of a hand-made comparison. Its save part needs to know where the text goes. So I keep FShownFiles and FShownBoxes, set by a ShowingText helper after a successful load or save, which also calls FWork.Keep to mark the memos clean. SaveTo becomes a separate function that returns false when a write fails. That way Button1Click records the shown files only after every file is written, and a failed save during a prompt leaves the work unsaved. Before any load or save, FShownFiles is empty, so the save part falls back to TextFiles(). The work is registered with the form under a name built from the shown paths. That probably lets it be asked about when the window closes too.

Cancel must call ShowBoxes(FShownBoxes), but only when something was shown. A test should check four things: cancel restores the boxes; a save then writes to the old files; a failed write keeps the prompt's work pending; and Button3Click offers the same choice.